When converting a MessagePack records file to BED, an error that occurs partway through reading the stream comes back without naming the input file. The error should say which MessagePack file could not be read, as the open-time error already does, so users can tell which input is at fault.

In `convert_entries`, the stream is opened through `open_record_stream`, which is given a message of the form "Failed to read MessagePack file `{}`". The loop, though, takes the result of `stream.entries.next()` straight into `MELTOVA_TRY_ASSIGN`. A failure on a later entry, such as a truncated or corrupt record, therefore propagates with only whatever the reader reported. The VCF-to-BED and VCF-to-VCF paths are getting the same kind of fix, where their per-record read errors will name `params.input`, so this loop should match.

I plan to call `with_context` with a capturing lambda on `next()`. That keeps the formatting lazy, so the string is only built on failure, which matters inside a per-record loop. I'll reuse the same wording as the open-time message. The end-of-stream `nullopt` result and the null-record branch stay as they are. A test should feed in a cut-short MessagePack file and check that the error chain includes the input path.